When a test checks that an action opens a dialog, it stops looking after a fixed six seconds, while the test's other waits now stretch with the test time budget. On a slow or loaded machine the check can fail although the dialog does come. It should scale like the other waits.

Today OpensDialog schedules a poll every 100 ms. The poll scans wxTopLevelWindows for the dialog and gives up once tries reaches 60, which is about six seconds. The outer PumpUntil waits up to 8000 ms, and PumpUntil now runs its timeout through Ceiling itself. So the outer wait grows on a slow machine, but the poll still stops after 60 tries and reports the dialog as not seen. The fix is to work out the poll count from the same budget: Ceiling(6000) divided by the 100 ms interval, used both in the poll and in the PumpUntil condition.

I keep a try limit rather than letting PumpUntil's timeout alone end the wait. The poll captures locals by reference, so it has to stop rescheduling itself before the function returns. The scaled 8000 ms should still outlast the scaled 6000 ms of polling, so the poll's own limit normally ends the wait.

Since PumpUntil now applies Ceiling, its callers stop wrapping timeouts in Ceiling to avoid scaling twice. I still need to check that Ceiling is declared somewhere this file can reach. A test should confirm that, under a stretched budget, a dialog that appears after six seconds is still counted as seen.